The command-line edits speak only Polish. A folder set to English, or a run with `--lang english`, still prints "Dodano…", "Zapisano…" and a Polish echo of the yes/no answer, and day-off kinds keep their Polish names. Every line of an edit, including errors, prompts and answers, should follow the session's language: the folder's setting, the system's when the folder sets none, or `--lang`. A scripted user also needs `load-overtime` to carry each worker's overtime balance from a previous month's file exactly as the window does. The balance must survive saving even when the target month has nothing planned yet.

Today the edit commands write their own lines as fixed Polish literals: "Nie ma grupy ", "Nie ma pracownika ", "Nie zapisano pliku ", "Zapisano ", "Grupa nie ma zmian" and the like go straight into `c.err` and `c.out`. The plan already carries a translator in `plan.tr`, which the window uses, so the day-off names and the rest of the program can follow a language. The command line's own sentences bypass it, and so does the interaction that echoes "-> Nie (odpowiedź wybierają opcje --yes i --no)".

I want one small entry point, `say(plan, key, polish, args)`. It looks the key up in a `[cli]` section of the language file, falls back to the built-in Polish, and fills "%s" in order through the existing `fill_message`. Keeping the Polish text at the call site means a missing translation still reads correctly and the literals stay searchable. The context constructor should also hand `plan.tr` to the interaction through `ui->speak`, so the answer echo switches with the rest. I could build a separate CLI string table, but that would duplicate the language-file machinery and drift from what the window shows.

The language is settled by the session, so a test has to cover three cases. The first is a folder set to Polish through `config --set glowne lang 1`, since the suite runs under an English locale. The second is the same folder run with `--lang english`. The third is a folder reset to `-1`, which should fall through to the system language, names included. For English output I'll assert the exact sentences, such as the "Annual leave" line, "Saved ", the "-> No" echo and the "Removed:" line. I'll also assert that no Polish word or diacritic leaks into stdout or stderr, because a single forgotten literal is the likely regression.

For carrying overtime, the window already has `nadpracowania_auto_wczytaj`. The command should call that rather than reimplement the rule, since the point is to match the window. A subtle case is a target month with no duties or days off yet. `czy_puste_dyzury_i_wolne` looks only at duties and days off, so an empty month that only carries a balance is probably treated as empty on save, and the balance is lost. It should return false when `overtimeFromPrevious` or `overtimeManual` is nonzero, because that carried balance is real month content.

The test seeds March 2030 with duties for worker 1 and duties plus a leave range for worker 2, so both balances are nonzero and different. It computes the expected values by opening a fresh session in-process with a scripted interaction and running the window's loader. It then runs the command with `--from` and `--group 1`, checks the "Wgrano nadpracowania" and "Zapisano" lines, and rereads the month without loading. The reread must give the same per-worker map, which proves the save kept the values. An unreadable source must exit 1, print "Nie wczytano nadpracowań z pliku" and leave the file byte-identical. Omitting `--from` must be a usage error, exit 2.

Other pieces move with this. `month_name_after_day` is split out of `date_in_words` so sentences about a day use the genitive form. Printing gets a shared period-count helper in place of its inline setup. The remaining hard-coded messages in the other commands, such as print's "Nie ma szablonu", still need a look in a later pass.